Several source lines in the program commands code, and in related files, run past the project's column limit. They are mostly long SQL statements and call argument lists. The formatter check flags them, and they are awkward to read in side-by-side views. Wrap these lines to fit the limit. Behaviour must stay exactly the same.

In this file, two statements are too wide. In confirmed, the showMessageBox call with DialogService::KindConfirm and the Yes | No buttons spills over the limit. In deleteProgramsOfDisplay, the SqlStatement::execute that deletes from Tab_ProgramAttach by PI_ID and DI_ID does too. The fix is plain re-wrapping: break after a comma and align the continuation under the opening parenthesis, as the formatter would. I keep each SQL string literal whole rather than splitting it into adjacent literals. That keeps queries greppable, and concatenation could slip in a missing space.

The other wide lines elsewhere, such as the test fixture inserts, the TaskTable queries and loadDisplays, are re-wrapped as the formatter would in the same pass, several breaking right after the opening parenthesis instead. That avoids mixed styles. Nothing semantic changes. The arguments, lock scope and query text stay identical, so the existing tests should pass unchanged. The real check is that the formatter reports no remaining diffs.